The home screen's poll follows every watch that a notification entry names, even watches this account does not hold. A profile, settings or phone-book entry for a stranger's watch starts refresh requests and makes that watch the one named in NODeviceID for the next request. A large reply naming many such watches can also pile up work and settings writes. Only the account's own watches should be refreshed or named, each reply should save the settings at most once, and a reimport should store every held watch it names, leaving the last named one as the current watch.

As I read it, the poll today takes each profile, settings and phone-book entry (types 230, 231 and 232) and asks the service about the watch it names, through GetDeviceDetail, GetDeviceSet or GetDeviceContact. It then writes that watch into NODeviceID. It probably never checks whether the account holds the watch. The case that names 2002 already expects a GetDeviceDetail with kOtherWatchParameters, yet the fixture stores only 2001. That means the current code follows a watch the store does not have.

The fix is to match each entry against the account's watches before acting on it. An entry whose DeviceID is not in the store should be dropped: no request, no change to NODeviceID. I could instead ask the service and throw away what comes back, but that still spends a request, and for a reply with thousands of foreign watches it keeps connections busy and writes settings over and over. The store is already the list of what the account holds, so checking it up front is cheaper and clearer. Settings writes from one reply should also be gathered and saved once rather than once per entry. The new bounds file checks this by counting how many times the settings file is replaced, and it also checks open descriptors over twenty thousand foreign entries.

There are several edge cases. If the same held watch appears twice in a reply, only one refresh of that kind should go out. If every entry names a foreign watch, NODeviceID must keep its earlier value ("none" in the bounds case) and addSuccess must stay "1". For type 3 reimports, a reply naming 2002 and then 2001 should still fetch a single GetDeviceList, update both stored rows, and leave binnumber on the watch of the last entry, which is kBindNumber. The name label should then show that watch's new name.

The parametrised test needs a way to store extra watches. I am giving EntryCase a defaulted alsoStored vector of DeviceIDs. The test body passes a build callback that adds a DeviceModel for each of them, with a BindNumber made by prefixing "86000000000" to the DeviceID. Because the field is defaulted, the existing cases keep working unchanged. The case that expects the 2002 refresh now has to spell out its two false flags and then store 2002. Without that, the new filtering would rightly skip 2002 and the case would fail for the wrong reason.

The new case, WatchesTheAccountDoesNotHold, covers the filter directly. Its entries are 230 for 2002, 231 for 2003, 232 for 2004, 230 for 2001 and 232 for 2002, and only 2001 is stored. It expects exactly one GetDeviceDetail with kWatchParameters, NODeviceID set to "2001", and addSuccess unchanged at "1". Putting a held watch between foreign ones, and ending the reply on a foreign watch, shows that the last foreign entry does not overwrite NODeviceID.

I am also adding AReimportStoresEveryWatchItsReplyNamedAndTheLastNamedBecomesCurrent. It renames both watches on the simulated service and stores 2002 as "Tom". It then expects one list fetch, "Lily Rose" and "Tommy" in the store, binnumber equal to kBindNumber, and "Lily Rose" on the screen. The app-delegate test, where an association push is still answered for its own watch after the poll names 2002, probably depends on the same change and is worth checking alongside this one.